Vehicle documents are picked by a bare string such as "txt" or "zrk" when parsing. A typo or unknown kind only shows up at runtime. Two production call sites already use a named constant, so the spellings are mixed. Callers should name the document kind through one typed vocabulary that the compiler checks.

Right now this benchmark's `draft` helper calls `vehicle::Parse("txt", car.text())`. `BM_ParametersPane` also sets `row.Kind = "txt"` on the library row before it hands the row to `setEditor`. The tests and benches elsewhere pass "txt" or "zrk" literals the same way. The pair readers use `vehicle::KindTXT` instead. Because these are strings, a wrong kind becomes a parse error at runtime rather than a build failure. I am moving `Parse` and the `Kind` on `library::Row` to a scoped `vehicle::Kind` enum with `TXT` and `ZRK`. I am not just adding more string constants, because an enum leaves no unchecked path.

All callers must switch together, or the build breaks. That covers the tests, the benches, the `readSaved` and `analyzerRoadWithPair` readers, and anything else that passes a literal or uses `KindTXT`. I still need to look at where `Row::Kind` is filled from stored data, since that spot probably needs a string-to-enum conversion. The existing tests that parse the CARP car through the enum should keep passing. A new test should pin down the mapping between the stored text and each `Kind` value.